Commands that insert or delete whole rows or columns change the level's size, and the undo history cannot take them back. Undo and redo only record single cells. Users expect to undo such a command like any other. That means getting back the old size and every cell, with the saved mark kept correct.

The history header today offers only HistoryNoteCell. A step is therefore a run of 8-byte cell changes, each addressed by an index into the tile or sprite plane. That addressing assumes a fixed width. When a column is inserted, every later cell moves and the width itself changes. Recording that as cell changes would be as large as the level, and the indices would still not carry the size.

So I'll let an open step record the whole level before and after, from a new call that takes both Levels. The header then needs level/levelvalue.h for the Level type. The implementation keeps the pair in a shared, immutable record on the Step. StepBytes has to count it, so the byte bound still holds. HistoryEndStep must accept a step with no cells when it carries a level. When a step has a level, any cells noted beside it should be dropped, because the level already covers them.

A test should check several things. Undo across a size step and a cell step should restore the width and both planes. Redo should restore them again. The saved mark should follow. Under a small bound, the size step should be dropped with the oldest steps, which leaves the level at its grown size.